A new Expert level is being added to the computer opponent, and in some positions it may think for a good part of a second before placing a wall. Today the computer's turn chooses every wall right on the window's thread, so during that thinking the window would freeze: no painting, no timers, no input. Expert's thinking should not block the window. The walls it plays must be exactly the ones it would play if it chose them directly from the same seed. Hurrying the turn and closing the game mid-turn must still behave properly.

Right now ComputerTurn::Advance reaches Step::NextWall and calls DrawNextWall. That runs ChooseWall(level_, game_, game_.Random()) synchronously, places the wall, repaints and starts the blink. The hurried branch loops DrawNextWall until the computer's turn is over. For the current levels this is fine because the choice is quick. Expert can take long enough that the event loop would stall, and while it does the board would neither paint nor respond, and the window's other timers would not fire.

My plan is to split choosing from drawing. A new ChooseNextWall handles non-Expert levels inline and calls Thought with the wall and game_.Random(). For Expert it sets thinking_ and hands the search to QThreadPool::globalInstance(), working on a shared copy of the Game. Thought then copies the worker's RandomSource back into game_, draws the wall and starts blinking. Copying the random source back matters: the choice consumes randomness, and without it the later walls would differ from a headless run with the same seed. When the source is game_'s own, Thought skips the assignment. I considered making ChooseWall itself cooperative or incremental, but that would mean reworking the search. A copy of the position on a worker is the smallest step.

The result comes back through QMetaObject::invokeMethod on qApp, not on this. The turn object may already be gone, and qApp outlives it. To drop stale results I capture a weak_ptr to an alive_ shared_ptr<int> owned by the turn. When the turn is destroyed the weak_ptr expires and the wall is discarded. The worker holds only its own copy of the game, never game_. Hurry needs care. While thinking_ is true it must not restart timer_, or Advance would run in the middle of the search. Instead Thought checks hurried_ after drawing and goes to FinishWithoutBlinking. That function also replaces the old hurried loop. It chooses the remaining walls synchronously, even for Expert, because the game is ending and speed matters more than responsiveness there. The walls are the same either way, since the random source is threaded through identically.

Elsewhere the Expert level needs a menu entry, mnuExpert labelled "E&xpert" and added to kLevelChoices, and the header gains the new members plus <memory>. The checked-options helper in the tests should list mnuExpert too. Whatever maps the level to the search probably needs a look as well, so that Level::Expert is handled there.

The test should select Expert, load a late position where Expert actually searches, and seed the random source. It then keeps a headless copy and runs a zero-interval QTimer counting ticks while the human's wall is pressed and the turn finishes. The ticks must be above zero, which shows the window kept running. The final board must equal the headless game after PlayComputerTurn at Expert from the same seed, which pins down that the thread hop leaves the choices and the random stream unchanged.